In the document search window, pressing Esc while a drop-down list is open closes the whole window instead of just the list. Anything the user typed, such as a title, is lost. Esc should first close an open drop-down list or calendar and leave the window as it is. Only an Esc that no control uses should close the window, as it does today.

Right now frmSearchDocument creates a QShortcut for Escape with the WidgetWithChildrenShortcut context and wires it to cmd_Click(1), which is Close. A shortcut is resolved before the focused widget sees the key. So when a ClickComboBox has its list open, the Esc gets caught by the shortcut and closes the form, and the popup never gets the chance to dismiss itself. Changing the shortcut's context won't help, because the shortcut still wins over the focused control. What I want is the reverse order: controls first, the window last.

So I'll drop the shortcut and override keyPressEvent on the form. I'll check event->matches(QKeySequence::Cancel), accept the event and call cmd_Click(1). Every other key goes on to QWidget::keyPressEvent. A key the focused child ignores propagates up to the form, so Close still works from an ordinary field. An open combo list or calendar is a separate popup window, so it handles its own Esc and the form never sees it. The header needs a protected override declaration, and QShortcut is swapped for QKeyEvent in the includes.

The test should type text into txtTitle1, open the cboDocType popup and send Esc to it. It should then check that the popup is gone, the window is still visible and the text is unchanged. A second Esc on the combo should hide the window.